After combining, the tiles that became holes are listed only as a text file, which the downloader cannot read back to retry them. Combining should also write a failed-tile list the downloader can use. One tile that is now decoded and re-encoded should be counted as an unreadable hole instead.

Today the combine writes the image, its side files and map_holes.txt, and the summary reports 3 holes for the mixed test task: 1 missing, 1 given up, 1 unreadable, with 2 tiles decoded and re-encoded. One of those re-encoded tiles should count as unreadable. That gives 2 unreadable, 4 holes, and only 1 tile decoded and encoded. I also want the holes saved next to the text list as map_holes.ftl, in the same failed-tile-list form the viewer already uses for the downloader's records. Then a user can feed the holes straight back to the downloader instead of copying names out of the text file. I keep the text file because people read it and the CLI still points to it.

This GUI test started from the keyboard needs new expectations. The summary should say "4 holes", and the output folder should hold map_holes.ftl beside map_holes.txt, with nothing else extra. The CLI exit-status test, the format tests and the GeoTIFF hole test all change the same way. The GeoTIFF test also compares each listed hole's state name and reason.